When a large buffer-backed stream keeps being written at its end, each growth step is a fixed size, so the block is copied again at every step and the total cost grows quadratically with the block's size. Large outputs, such as whole soups logged as text, should instead take time roughly linear in their size.

Today, in TBuffer::WriteRaw, a write that doesn't fit grows the block by count plus kLargeGrowStep once AllocatedSize passes kLargeBlockSize. Below that size, the block keeps its own 512-byte growth. A block written to its end therefore grows by about the same amount each time. Each growth probably copies the whole block, so filling a large block costs copies quadratic in its size. I want geometric growth. The growth becomes the larger of count plus kLargeGrowStep and the current allocated size, and that doubling term is capped at a new kLargeGrowLimit of 256 MiB so that one growth never over-reserves enormously. Small blocks keep their own growth.

The header comment needs to describe the new rule, and the source file now includes algorithm for std::min and std::max. The existing test becomes a table of cases. At 17000 bytes, adding 10 still grows the block by 10 plus 65536, because that is more than the block's size. At 1000000 bytes, the block grows by its own 1000000. The data size stays the first size plus 10 in both cases.